Wiring up the activity output area means listing the form's window, puzzle, active bitmap, clipboard memo and status widget by hand. TMainForm::CreateAreas does this, and the PDF export benchmark keeps its own copy. The two lists can drift apart. I want one shared place that builds this bundle from a TMainForm.

Today the OutputWindowParts aggregate is built positionally in two places. TMainForm::CreateAreas fills it with *this, *Puz, ActBitmap, *ClipboardMemo and *StatusWC. The export benchmark's ExportScene::Parts() repeats the same five fields from form. Positional initialisation is fragile. If a field is added or reordered, each site has to be fixed separately, and a swapped reference of the same type could go unnoticed. The preview side is getting the same treatment through a form-level parts helper next to FormPreviewHost, so for consistency I'm putting the output equivalent beside FormOutputHost in the output host file. Designated initialisers (.window, .Puz, .ActBitmap, .ClipboardMemo, .StatusWC) make the mapping explicit. This needs the activity_output header included for the struct definition.

CreateAreas and the benchmark then both call the helper, and ExportScene::Parts() goes away. The helper dereferences Puz, ClipboardMemo and StatusWC, so it must only be called after the form has created them. The existing call sites already depended on that. A test should check that each field refers to the form's own objects.